A path finder that is reused for a very large number of searches needs to keep finding correct paths after its internal per-search bookkeeping has cycled all the way round. Nothing currently checks this. Nodes left over from an earlier search could be mistaken for the current search's own, so it might hit a spurious closed cell or cost and report no way. I want a regression test that would catch this.

The finder avoids clearing its node block before every search. Instead it tags each node it writes with the current search's generation, and the generations come round within 600,000 searches, at which point the block is cleared for real. The danger is at the wrap: if a node written by an old search carries the same generation as the running one, the search treats it as its own. It then sees a closed cell, or a cheaper cost already set, and fails. Ordinary tests never run enough searches on one finder to reach this, so I need a test built to make an old node and a current search share a generation.

I use a one-column grid 600,000 cells long, so the corridor is as long as the generation range. Short searches three cells long sweep up the corridor one cell at a time, then back down. Each cell keeps the marks from the way up until the way down passes it again, so somewhere on the way down a search lands on cells stamped with its own generation. Every FindWay must succeed, with the start position in the failure message. I also check the inflex points of the final search with GenerateInflexPoint, expecting (0,0), (0,1), (0,3), so a search that succeeds but builds its path from stale parents is still caught. The run is long, but that length is what reaches the wrap.